The component-set iterator now starts before the first element, and a single step both advances it and reports whether an element is there. The three-phase procedure tests still use the old check-then-advance style. They need to walk the components and name them correctly under the new iterator.

In CheckLocalEquilibrium the loop over b.comps tests it.More() and calls it.Next() in the increment, with a counter c that pairs each component with its fitted values. The iterator no longer works that way. QV_SetIter::Next() now moves the position only while it is below Elements() and returns whether the new position is valid. Integer() and String() return 0 or "" whenever the position is negative or past the end. So I fold the advance into the loop condition, `it.Next()`, and keep ++c as the increment. The first call lands on element 0, so c still matches the component index, and the loop stops cleanly after the last element.

In ThreePhaseRoutinesRefuseBadInput an iterator over b.comps is built and then probably read inside the emitted PYKXL procedure. Left unadvanced, it would give an empty component name. The test might then fail for that reason rather than for the unknown local set number it means to check. One it.Next() right after construction puts it on the first component. The tests should still show each component traced by its real name, and the refusal still coming from the bad set number.